The flex grid has two families of cell colour and alignment accessors that share one name. One works on the current Row and Col, like the old control's CellBackColor and CellAlignment properties. The other takes an explicit row and column and is a test and helper convenience. Because both use the same name, a call that leaves out or misplaces the position still compiles, and a read of the selected cell looks the same as a read of a fixed position. The explicit-position accessors should have names of their own, and this list window's tests should use them.

The list tests check the grid's layout and highlighting cell by cell. The rowIs helper walks columns from 1 to Cols() - 1. It compares each cell's background against a colour by calling cellBackColor(row, col) on the MSFlexGrid_Main grid. Other tests read cellAlignment(row, col) the same way, for the header row and the data rows. Meanwhile the grid keeps the classic current-cell form, where setRow and setCol pick a cell and then setCellBackColor(colour) or setCellAlignment(alignment) paint it. That is how the form code paints a row.

The trouble is the shared name. cellBackColor() with no arguments means "the current cell", while cellBackColor(row, col) means "this cell". A reader scanning a test cannot tell at a glance which sense is meant. In the grid tests, a setCellBackColor(colour) aimed at the current cell sits directly beside loops that set fixed positions. If someone drops or misorders the arguments, the other overload may still resolve, and the test then quietly checks the wrong thing. I want the positional pair to read as its own operation.

I could keep the overloads and rely on review, or I could rename the current-cell versions instead. Renaming the current-cell side would move the port away from the property names the form code mirrors, and that code is the bulk of the callers. Giving the positional accessors an "At" suffix leaves every current-cell call untouched. Only the tests and helpers that read or set by position need updating. That spreads over several test files besides this one: the table editor, the user editor and the grid's own tests, including the setter used there.

In this file the work is mechanical. rowIs, the header and data-row checks in LayoutOfAFilledList, the per-column formatting loop, the retired-master grey cells, and the check that row numbers keep their grey after a click all switch to the positional name. The expected colours, the alignments and the row and column bounds stay exactly as they are. The 1 to 3 column loops and the column-0 checks must still test the same cells. Row 0 is the header and still selects nothing.

One more thing in this file: at the end of the test that opens an existing editor modelessly, the teardown calls settle() after editor->Unload(). What that test needs is for the unloaded editor to really be gone before the form registration is cleared for the other tests. A full settle probably does more than that, perhaps processing queued events that could reach other widgets. So I'll call flushDeletes() there, which states the intent directly. I still need to check that flushDeletes is available to this fixture and that it disposes of the editor the way settle did.

For tests, nothing new needs pinning down here. The existing assertions keep their meaning and should pass unchanged once the calls are renamed. Whether a positional read agrees with a current-cell paint is already covered by the grid tests that set Row and Col and then read back by position. Those tests, and the check that a shrunk-then-grown cell falls back to BackColor(), are what make the split trustworthy.